Loading a saved statement makes the wizard show every stored page in turn, one after another, until it reaches the last one. Each page flickers past, and the answers snapshot file is rewritten at every step. Loading should show only the page the statement ends on and write the answers file once. The result must be exactly what showing each page in turn produces today: the same steps and visit counts, answers, enabled controls and pages, active page, focused control, Finish button and snapshot file contents. Loading should be quick and quiet without changing what a load restores.

Today the host's ReplayStep sets a step's answers, enables its page and calls XcWizard1->SetActivePage. That runs the whole page change. XcWizard1ActivePageChanging checks the answers of the page being left, counts a visit, runs ApplySelectionRules, picks the target with ChooseTargetPage and adds a step for a new page, resetting its answers unless LoadingStatement or AddingForm is set. XcWizard1ActivePageChanged then stores the answers to the snapshot through StoreWizardAnswers, unless the page is Wiz0_1, and selects the active step. So every replayed page is really shown and the file is written each time.

I want the decision half of the change without the showing half. I'll move the body of the changing handler into a free function, PageChangeTarget, which takes the form, the active page and the requested page and returns the page to go to. The handler becomes a one-liner calling it. A small TWizardReplay class then tracks the page it has reached itself. Its Activate copies what the wizard does when a page becomes active. It ignores a page that is null, belongs to another wizard, is disabled or is already current. It asks PageChangeTarget where to go and falls back to FindNextPage in the direction of travel if the target is disabled. It runs the target's OnPage only under the conditions where a shown page would take focus: the form is showing and enabled and the wizard can focus. Finish shows the page reached once.

For the file I need the change check to see each page's answers as if they had been stored, without writing anything. So the snapshot gets a Keep that updates the in-memory copy the same way Store does, with check boxes as 1 or 0, and Store calls Keep before writing. After each Activate that doesn't land on Wiz0_1, the replay reads the answers, keeps them, and remembers them for the final write.

Finish does nothing if no page changed. Otherwise it sets the wizard's active page with OnActivePageChanging paused, because the answer check and the rules have already run during the replay. The changed handler then stores the answers and selects the step. If the page didn't actually become active, or it is Wiz0_1, that path did not store, so Finish writes the remembered answers itself and selects the active step. The error-message store logic moves into a helper that both the changed handler and Finish can use.

Around this, the host creates the replay in ClearStatement (or lazily in ReplayStep). LoadStatementFromFile calls EndReplay after ReadStatementFile, with LoadingStatement held so a page shown at the end doesn't get its answers reset. If showing the final page throws, a read reported as kStatementRead becomes kStatementDamaged, just as a failing replay would have. Unanswered pages still get the same message box and leave the replay where it is, the same as the handler. I also need to check that TEventPause really restores the handler on exit and that FindNextPage and IsForward behave as the wizard's own change does.

The test should load several statements (audited, not audited, no activity, unfinished, one with cut steps, one with variants stored disabled) two ways. One host shows every page with SetActivePage, the other uses the new replay. The test then compares the complete resulting state: step names and numbers, visit counts, forms, answer values and enabled flags, page enabled flags, active page, focused control, Finish button, and the bytes of the snapshot file.